The web page's load benchmarks cannot measure what they claim. Both connect 100 WebSocket clients, but a station's page accepts only its usual small number of connections, so most clients are refused and the numbers say little. The CPU benchmark also launches two headless station binaries on a fixed port, waits a fixed time for them to start, and reads /proc. I want both benchmarks to let all 100 clients in, without raising the limit real stations enforce. I also want the CPU comparison to run in one process, with clean start-up and a push count that reveals any dropped client.

Today BM_WebLivePush100 builds a WebServer with the default settings. The listening socket underneath it, GuardedTcpServer, closes any connection once connectionCount() reaches kWebMaxConnections, which is 32. A hundred clients therefore cannot all connect, and EveryClientHas cannot be satisfied honestly. BM_WebStationCpu100 has the same cap plus more fragility. It writes a Skyrel.conf into a QTemporaryDir, starts SKYREL_BINARY --headless twice with port 18173 hard-coded, sleeps 1500 ms hoping both are listening, and then parses fields out of /proc/<pid>/stat in clock ticks. It also reports pushes_per_client from the first client only.

The cap is the root issue, and I don't want to raise kWebMaxConnections itself, because that limit is one of the guards that keep a client from holding the station. A config key would expose the knob to users. Instead I'll thread an int maxConnections through: GuardedTcpServer's constructor takes it and compares against maxConnections_ in incomingConnection. WebServer takes it as a fourth parameter defaulting to kWebMaxConnections and passes it on in start(). To use the constant as a default argument, webserver.h has to include guardedtcpserver.h instead of forward-declaring the class. The header comment should say the limit is now a default, and the WebServer comment should say a different value is only for load measurements. GuardedTcpServer's constructor loses explicit and gains a required argument, so any other place that constructs one still needs a look. Both benchmarks then pass 2 * kClients.

For the CPU benchmark, a separate process only existed to isolate each station's CPU time. I can get that isolation inside one process by giving each station its own QThread and reading that thread's clock through pthread_getcpuclockid and clock_gettime. In run(), StationThread builds a SystemClock, a MemorySettingsStore and a Station, and calls loadSettings and applySite. When the page is wanted it also builds the WebServer on port 0. A precise one-second QTimer drives Station::tick, and then the thread enters exec(). The clients stay in the benchmark's thread, so their own work is not counted against either station. That matches what the benchmark wants to compare.

Port 0 removes the collision risk of the fixed port, but the main thread then needs the real port. I'll publish it in an atomic port_, with an atomic ready_ set last. The main thread waits with QTest::qWaitFor up to kWaitMs instead of sleeping blindly, and skips with an error if the stations never come up. cpuClock_ is written in run() before ready_ is stored, so reading it after the wait is ordered. After measuring, both threads get quit() and wait().

I'll also make pushes_per_client the minimum over all clients, not the first one's count. The point of that counter is to show whether any client was cut off by the 60 s idle limit during the run, and one healthy client would hide the others. The off/on ratio keeps its off > 0 guard so an idle station doesn't divide by zero.

Tests: GuardedTcpServer built with kWebMaxConnections must still close the connection past the limit, so behaviour for real stations stays unchanged. The benchmarks should show all 100 clients receiving the first state, and, in the CPU run, a minimum push count consistent with the seconds measured.